Layer contents drawn at their own size should reach the screen pixel for pixel. At present they are only blitted directly when the drawn transform is a pure translation. A picture made in whole pixels for a fractional frame, such as a cover of 200.4 points rendered as 201 pixels, goes through a resampled cache and comes out soft. A layer at a fractional position is drawn with smooth filtering and blurs too. Such contents should stay sharp, even if that moves them by up to half a pixel. A checkerboard drawn this way should show no grey.

Right now `Compositor::drawDirect` builds `imageToDevice` from the bounds-to-contents scale times `yDownToDevice` and gives up if its type is anything above `TxTranslate`. When it does draw, a non-integral offset turns on `SmoothPixmapTransform` and the image is drawn at the fractional point. Two common cases lose sharpness this way. The first is contents whose pixel size is the rounded-up frame size: the scale is slightly under one, so the layer falls through to `buildCache` and is resampled. The second is any layer sitting off the pixel grid, which is bilinearly shifted. Both show up as blurred text and covers.

I want `drawDirect` to accept a pure scale, meaning `TxScale` or lower with both diagonal terms positive, and to draw 1:1 when the contents are "at their drawn size". I define that two ways. Either both scales are within 1/1000 of one, or each pixel dimension is the drawn extent rounded up: at least the drawn size minus a tiny epsilon and less than the drawn size plus one. The second test is what covers the 200.4 → 201 case. The first covers near-unity scales where the pixel count does not match the rounded-up size, such as a 1.0005 scale on a 399-pixel picture. The corner goes on the nearest device pixel via `std::lround`, and the image is drawn at a `QPoint` with no smoothing. The cost is a position error of at most half a pixel and a size error under one pixel, or under a thousandth of the size, which I accept for crispness. Flips, meaning negative scales, and rotations still go to the cache, because a 1:1 blit would be wrong there. The `Target` argument is then unused, so I leave it unnamed.

I could instead give the cache a snapped transform, but that still resamples, and a direct blit avoids the buffer entirely. On a direct draw I drop any former projection. I express this through a `dropImages()` call on the cache instead of clearing fields by hand. In `buildCache` I stop discarding the old image before making a new one and ask the cache to reuse its buffer at the new size, warning as before when that fails. Those `LayerCache` members need to exist with matching semantics. I still need to check that `reuseBuffer` hands back a cleared buffer, or that the cache drawing clears it, because a reused image may hold the old picture. I also need to check that `dropImages` leaves `valid` false as the old code did.

For edge cases: a drawn size that is already whole, say 200 points at 201 pixels, fails the rounded-up test (201 is not less than 201), so it is not blitted. An exact half-pixel offset rounds away from zero. The epsilon on the lower bound keeps floating error on integral sizes from rejecting them.

The test should draw a checkerboard through several frames in a 400 × 300 view: whole pixels, a fractional place, half a pixel, a rounded-up size such as 200.4 × 149.3, and a scale of 0.9995. For the first three it should compare against an unresampled blit at the rounded corner, since any resampling turns black and white grey. For the last two, where the cache path would otherwise have been taken, a gentle ramp lets the comparison allow a small difference. It should also count `directBlits`.